After copying or deleting a card, the main window closes and reopens the cards table, and the grid reads the whole list twice: once for the reopen and once more for the field labels. With many cards this doubles the wait. A reopen should fill the grid exactly once, already labelled, and held controls should never make the data set report a second change afterwards.

The plan is to make the reopen a single batch: disable controls, close, open, then enable. That should let the label changes made while the table opens ride along with the open instead of causing a second read. The copy and delete handlers, the main-grid tests and the reopen benchmark all need to use that bracket. The grid test can then expect exactly five fills instead of between five and ten. The trouble is in TDataSet::EnableControls. It sends deUpdateState when FDisableState differs from FState, and then reads FDisableState and FEnableEvent again to decide on the pending event. A grid answering the state change reads every record inside its own Disable/EnableControls pair, which probably sets those two fields again for its own bracket. The outer EnableControls then sees a state that was never inactive and sends one more change, so the grid reads everything a second time.

The fix is to copy both fields into locals before sending the state change, and decide on the pending event from the copies. A conformance test should cover this. It holds the controls, closes, opens, sets a display label, then enables, with a link that brackets its own full scan. It should pin that the close is told at once and the open at the end. After that come only the Changed events from the reader's own bracket, with no layout change for the label and no second change. Controls must end up enabled.